The diffusion run's state still lives directly on the measure core, mixed in with everything else. Examples are the gas path stroke volumes, the gas sequence, the pressure lines and the skip flag. It should be owned by the diffusion sequence, the way the plethysmograph run already owns its own state. Then the core stops carrying one instrument family's details, and calibration results still read the same values.

Today SetCalibParams fills M3 from the core's own GasPathStrokeVolumes[0]. It scales that by 1000 and divides by the inspiration gas factor rounded to 0.01, and it leaves M3 at zero when that factor is zero. Now that the diffusion fields are moving into the diffusion sequence, that member is no longer on the core. The calibration parameter code therefore has to reach the volumes through DiffusionRun(), much as the plethysmograph code already goes through BoxSequence(). I keep the arithmetic and the zero guard exactly as they are. Only where the value comes from changes, and the file needs the diffusion sequence header.

The same rerouting has to happen wherever the core or its tests touch the moved state. That covers calibration start, settings, the enabler state, skipping, and the printout and run tests. A check should pin down that M3 comes out the same as before for a known stroke volume and gas factor. It should also confirm that a zero factor still gives zero. I assume DiffusionRun() hands back the same sequence each time, so volumes recorded during the run are the ones read here. I still need to check that.